Each security record keeps its display key (symbol~type, plus expiry, strike and option type for derivatives) as its own stored text, even though the record already holds every part of it. The key should come from those parts instead. Window captions, picker lookups and saved names must read exactly as before.

Today the depth view reads `rec->display_name.view()` directly. It uses it to build the window caption in `setCaption`, and again in `SelectSecurityFromPickers` to match the picked key and exchange inside the bucket for `m_symbol[0]`. Other places read or assign that field the same way: the scrip finder, the chart compare, the token lookup, the table build and the test fixtures. Because of that, the key cannot stop being a stored field without every caller changing. I am moving all callers behind accessors on the record: one that yields the key, one that tests equality, one that tests a prefix, and ones for presence and first character. Rows can then carry either plain text or a form that is built from symbol, inst_type, expiry, strike and option_type. An equality accessor is better than building the string and comparing it, because the record itself decides how to compare.

The tricky parts are in building the key. The strike must round exactly as the old "%0.2lf" did, and "OC" options take four decimals. The made key is cut to 49 characters. Rows with no key must still be skipped in the maps. For this file the behaviour should stay the same: the same caption, and the same row chosen by the pickers. Tests should check that derived keys match the keys the old printf-style builder produced, including the rounding edge cases and long symbols near the cut. They should also check that `searchScripKey` and `SearchChoice` return the same rows as before.